When the program cannot read /proc/self/exe, the fallback that works out its folder from argv[0] is packed into one dense conditional expression that is hard to read and check. It should read plainly, with the same results as today.

Today main takes the folder from /proc/self/exe. If that fails, it puts a path-or-empty choice straight into folder with a ternary that spans several lines and sits under a bare `if (ec)`, with the explaining comment above the `if`. The logic is right: an argv[0] with a '/' goes through weakly_canonical to its parent, and a bare name found on PATH gives an empty path. But the choice between the two is buried in the expression. I will make the `if` a block, name the test as a `named` bool, move the comment inside, and keep the assignment to one line. Behaviour stays the same.

Edge cases stay as they are. weakly_canonical still writes into the same ec. A bare name still leaves folder empty, so code further down that uses folder still gets an empty folder there. No other code needs to change for this. A test, if one can run without /proc, should pin both outcomes: a slash-bearing argv[0] gives its canonical parent, and a bare name gives an empty folder.